The layer that the screen, the wheel and the window use to reach the processor is not connected to anything. Genre, lanes, playhead, transport state and undo history all come back empty or zero. Generate, reroll, lock, mute, solo, gain, undo, redo and FX randomise do nothing. Every export attempt reports "Still rendering". The plugin looks inert even though the processor does the work. Every read and command should reach the processor's real state. A shown genre should prefer one the user has picked but not yet applied. Exporting a lane, the mix or all stems should write real files with clear status messages. Builds without export support should still fail cleanly.

Right now most of the link functions are placeholders. shownGenre returns an empty string. genState hands back a static empty GenState, and currentSet returns null. The counters, the playhead and playing all return fixed defaults, and every command is an empty body. The exceptions are setFxOn and setFxAmt, which write the parameters themselves, and setIsCurrent, which does real comparison work on top of the stubbed accessors. writeExport sets "Still rendering" unconditionally, so even a finished set can never be exported.

The root of it is that the link header only forward-declares the processor and keeps its own copy of the lane struct. So this file had nothing concrete to reach into. I'll include the processor header and make LaneView an alias of the processor's LaneUI type. lanesForUI can then return the processor's vector as is, with no field-by-field copy that could drift out of step. The cost is that the editor side now depends on the processor header. That is acceptable, because this file is meant to be the single surface onto the processor anyway.

With that in place, each function becomes a thin forward. The read-only ones load the atomics: rendersPending, playhead, hostPlaying and autoPlay. playing is true when either the host is running or auto-play is on. The history accessors read historyIndex and the size of history. shownGenre checks getPendingGenre first and falls back to genState.genre, so the screen reflects a genre choice before it is generated. The commands, including setFxOn and setFxAmt, call the processor's own methods rather than keeping the parameter-poking logic here. The old versions rejected indices outside 0 to 3 and clamped the amount to 0..1. I still need to check that the processor's setFxOn and setFxAmt keep those guards, or the move loses them. setIsCurrent can read p.genState.lanes directly.

For export I'll take one snapshot of currentSet into a local shared_ptr. That way a render finishing mid-export can't swap the set under me, and I'll run setIsCurrent against that same snapshot. The work goes through zolt::Exporter with the live mixes, the master gain and the folder and variant suffix the processor provides. masterParam may be null, in which case I fall back to 0 dB. For a single lane or the mix, a file that is missing, empty or a directory means the write failed. In that case I report "Can't write to the export folder (see EXPORTS)". On success I set exportNote from Exporter::lastWasFloat, with different wording for a stem and for a dragged mix. For stems, an empty result means "Nothing audible to export".

The Exporter may not exist in every build, so this path sits behind KAVRIN_HAVE_EXPORT. The fallback still honours the rendering check first, so a user mid-render sees "Still rendering". Otherwise it reports the folder error instead of pretending to be busy. I also need to confirm that the processor members I touch are reachable from this namespace, either public or through a friend declaration: genState, currentSet, history, historyIndex, statusMessage, exportNote, liveMixes, exportFolder and exportVariant.

Tests should pin down a few things. shownGenre must prefer a pending genre over the applied one. playing must be true for auto-play without the host. historySize must track the length of history. writeExport must return nothing with "Still rendering" whenever rendersPending is above zero or the lane states differ from the set. A stems export with every lane silent should give the "Nothing audible" message. An export of a single lane into an unwritable folder should give the folder error and an empty list.